File conversion and folder mirroring can quietly produce wrong results when another program is active at the same time. If a source file is being written while we read it, we still put out a converted or copied file built from a half-changed source. If something else writes the destination between our start and our final rename, we overwrite it. Within one folder run, two entries can land on the same name, and the later one clobbers what this run just wrote. Links, copies and text conversions all have these problems. In each case the job should refuse with a clear message and leave the other program's file as it is.

Today every new file goes through `putInPlace`. It sets the set-user-ID style bits when the source has them and then calls `file.commit()` without conditions. `ProcessText` opens a `NewFile`, runs `convertContent` and puts the result in place. The plain copy branch in `convertEntry` calls `copyBytes` and then `putInPlace`. Links go straight to `placeLink`. None of these paths look again at the source after reading it. None remember what stood at the destination name when the work started. None know what this run has already written to that name.

There are three separate gaps. The first is source drift. Once the last read is done, I compare the open source against the `stat` taken when it was opened, using `FileVersion::of(status)` and `checkUnchanged` with `changed::Source`. That comparison covers size plus the modification and change times, so an in-place rewrite of the same length is still caught. The check has to come before the commit so that a bad source leaves no file behind. For the copy I also pass `st_size` into `copyBytes`, which probably makes it copy no more than the size that was taken at open. The second gap is destination drift. I record `before` (what stood at the name, or nothing) when the entry begins. `commit(before)` then renames only while the name still holds that version, so a foreign write in between fails instead of being replaced. The third gap is writing one name twice in a run. For that I keep a per-folder record of what this run wrote.

I could re-stat the destination inside `putInPlace` just before the rename. That would only catch changes made after the conversion, and conversions of large files take a long time. Taking `before` at the start covers the whole window. The compare-and-rename itself belongs inside `NewFile::commit`, not in the caller, so the gap between check and act stays as small as that code can make it. A shared `WrittenEntries` handles both `before` and the repeated-name rule. Its `before` also lets a name this run wrote be recognised as ours rather than as a foreign change. Its `put` wraps the commit and records the identity of what was placed. Links return their identity from `placeLink` so they go through the same path.

Scope is important here. In a whole-folder run, every entry of one mirror folder has to share one record, which comes from `CoveFile.mirrorEntries()`. A single-file job gets a fresh one. The record must live as long as tasks on the helper queue, which run on either thread after the walk has moved on. So `ConvertingFile` holds a `shared_ptr`, and `ProcessText`, which is static, receives a raw pointer inside a new `Destination` that bundles the folder, name, path and record. `WrittenEntries` therefore has to be safe for concurrent use, which I still need to confirm in its own file. `FileVersion`, `versionAt` and `checkUnchanged` live with `Identity`. The replace job's `original` becomes a `FileVersion` as well, and the class comment now states the new guarantees.

Edge cases: the destination may not exist at the start, in which case `before` is nullopt and the commit must still fail if something appears meanwhile. A link entry whose target name another entry already wrote must be refused like a file would be. The read of `linkTarget` is taken before `put` so that the lambda only places the link. A source that is appended to during the read has a new size and times, so it should fail even when our read stopped early.

Tests should pin down each case separately. Changing a source in the middle of a conversion leaves no output and reports the Source message. Replacing the destination between start and commit keeps the foreign file and reports the File message. Two folder entries that map to one mirror name produce one file, and the second is refused. The same holds for link entries. An untouched run produces exactly the output it does now.